The level-measurement sound-clip test is weak and timing-dependent. It sleeps a fixed time, silently skips when storing the clip fails, and only checks that the old clip was replaced. It should prove that a real recorded clip is saved and copied unchanged into the new measurement while recording is still active.

Right now the test starts recording, unmutes the audio path, and sleeps 500 ms before calling storeAudioData("LE_sound"). It then mutes and stops the recorder. If the store call returned non-zero, it skips with "no recorder in this build". So a broken recorder turns into a skip, and a slow machine can produce an almost empty clip. The only check on the file is that it no longer equals "an older clip", which says nothing about whether audio was captured.

Instead, I want to wait on actual progress. I'll poll with QTRY_VERIFY until the worker reports more than 32000 bytes recorded since resume, via a recordedBytesSinceResume() accessor on the worker. Then I require storeAudioData to return 0, and I require the file to be larger than 32044 bytes, which is probably 32000 bytes of samples plus a 44-byte WAV header. I'll keep the recorder running until after storeMeasurement, so the test also shows the copy into the new measurement folder works mid-recording. For the byte-for-byte check I'll use QVERIFY with == rather than QCOMPARE, so a failure doesn't print two large byte arrays.